The glass surfaces of the dock strip, its bubbles and the cards are painted as a translucent fill even when the compositor blurs nothing behind their windows. Text behind them then shows through sharp and is hard to read, however dark the layers on top are. The surfaces should stay translucent only where the compositor blurs the backdrop. Everywhere else they should be opaque.

Today, for non-solid materials, CardGlass::paintBelow draws the cached shadow and then fills the shape with a fixed translucent tone: alpha 150 in dark mode, 170 in light. The comment says this fill stands in for a behind-window blur. The shade and tint layers go on top. Where no blur exists, that fill lets sharp text from behind come through, and the faint shades such as the bubbles' cannot hide it. So CardGlass needs to know whether the compositor blurs behind the window. When it doesn't, I raise the material tone's alpha to 255. I keep the same colour, so only the opacity changes. The shadow, the inner edge and the solid path all stay as they are.

That knowledge has to come from the callers. The dock capsule, the bubbles and the placeholder card ask BlurBehind::offered(). CardSurface gets its own flag and passes it through. CardsOverlay also has to request blur for the card shapes. The test should cover each material, dark and light, at the bubbles' faintest shade. It should expect a translucent interior over blur and a fully opaque one without it, and the shadow, edge line and clear corner should hold in every case.